The Ghostscript check for turned landscape pages only uses a bounding box that starts at 0 0. With that box, turning about the page origin and turning about the box's lower left corner put the drawing in the same place, so the test cannot show which one the port does. The render test should use an offset box, so that Ghostscript itself confirms where a turned page and its contents end up.

Today LandscapeTurnedIntoTheSwappedBox uses pageInfo(0, 0, 200, 100) with a rectangle at 10 10, and expects (x, y) to land at (y, 200 - x). Because the box sits at the origin, a port that turned about the wrong point would pass. The port-level unit test did pin the offset case, but only by matching the literal "%%BoundingBox: 10 20 60 120" text. That test is going away in favour of the render check, so the render test has to carry the offset case.

I will move the box to 10 20 210 120. The turned box should then be 10 20 110 220, with (x, y) landing at (y - 10, 230 - x). The rectangle moves to 20 30 with size 40 by 40 so it sits clear of the corner. I will keep the raster-width assertion at 200, which still fits a box that is 100 wide after the turn. The test should pin one point that falls inside the turned rectangle, (25, 200), and one that stays white, (30, 35). A comment will state how the box turns, so a wrong pivot shows up as a wrongly placed or missing red patch.